The IAM client repeats the same error-forwarding boilerplate at every call site. It calls call_query, checks ok(), returns std::move(answer).error(), and then reaches into the result with ->. The STS, SSO, CloudTrail and credential-profile code has the same pattern. The result is noisy, error-prone code where the real work (which XML node is read, which marker is followed) gets lost. I want these call sites to propagate failures in the project's standard short form and then use the unwrapped value directly. Behaviour, including pagination and its guard against repeated markers, must not change.

Today each IAM method in this file follows the same shape. It builds a QueryBody, calls call_query, tests answer.ok(), returns std::move(answer).error() on failure, and then uses answer->result() to find a child node such as "User", "Policy", "PolicyVersion", "AccessKey" or "LoginProfile". The list_call and void_call helpers do the same thing, and so does the loop in for_each_policy_page over list_policies. Each site spends three lines on propagation and keeps the AwsResult wrapper alive, so every later access has to go through -> or *.

The project already has a macro family that expresses this intent. ORVANE_AWS_TRY_MEMBER is in use in the SSO client, and I'm using ORVANE_TRY_ASSIGN across the sibling STS, SSO, CloudTrail and profile code so the clients read the same way. ORVANE_TRY_ASSIGN(auto answer, expr) binds the unwrapped value or returns the error. After that, answer is the plain answer object, so answer.result() replaces answer->result(). I should confirm that the macro moves the error out the same way the hand-written code did, so the returned failure is identical. void_call only needs success or failure, so ORVANE_TRY(call_query(...)) fits it, followed by return {}.

I could have added a small helper returning the result node, but call sites differ: some pass Resend::OnlyIfNotReceived and some read several fields from the result. The macro keeps each call visible and unchanged, so only the propagation is shortened. I'll leave the calls themselves exactly as they are, including user_body, the Resend argument and the action names.

The pagination loop is the part that needs the most care. After unwrapping, page is a Page value rather than a result. visit(*page) becomes visit(page), and every page->marker becomes page.marker. The logic must stay the same: stop when visit returns false, stop when there is no marker, stop when seen.insert reports the marker was already seen, and otherwise copy the marker into request.marker. Because the macro declares page inside the loop body, each iteration gets a fresh binding, just as before. In list_call the template return type is AwsResult<Page<T>>, so the macro's early return has to convert the error into that type. The old code relied on the same conversion.

Edge cases stay as they were. When the XML child is missing, the method still returns std::nullopt or an empty optional. create_access_key and get_login_profile keep their `if (!node)` early returns. get_access_key_last_used and simulate_principal_policy keep reading from the result node. I also need to check that the macro is reachable from this file through an include, and that the multi-line macro invocations format cleanly.

For tests, I'd pin down three things. A failing transport or service error from call_query must come back unchanged from get_user, create_policy, void_call-based deletes and the list calls. A successful answer must still decode the same fields. for_each_policy_page must still stop when a marker repeats and when the marker is absent, and it must forward a mid-pagination error from list_policies.